The test helper `onNextModal`, which waits for the next modal window and then runs an action on it, sometimes hands the action the modal that was already open when the wait began. On a loaded machine this makes UI tests flaky. The helper should only act on a genuinely new modal.

Right now `onNextModal` starts a 5 ms timer. On every tick it takes `QApplication::activeModalWidget()`, and as soon as that widget is non-null and visible it stops the timer, schedules it for deletion and calls the action with it. The trouble is that a caller usually registers the wait from inside an already open modal, just before triggering the one it really wants. If the machine is slow, the first tick can come before the new window appears, so the still-active parent modal passes the check and the action runs on the wrong window.

My fix is to remember, at call time, which modal is active. I hold it in a QPointer so that a destroyed window turns into null instead of dangling, and I share it with the lambda. That remembered window is skipped. It stops counting as "the old one" once it is hidden or destroyed, or once some other modal becomes active, so if the same dialog closes and opens again it does count as the next one. I don't want to just compare pointers, because that would break the reopen case. A test should cover two things: a nested modal opened from an existing one must reach the action, and a dialog that is hidden and then shown again must reach it too. The timeout path should still behave as before.